The main window gives no sense of level. Nothing shows what each deck sends to the master, or how loud the master is, or when the limiter is turning it down. There is also no picture of a loaded track to see where playback is and click to jump elsewhere. The window is locked to one pixel size and cannot be enlarged on big screens. I want per-deck meters, a master meter with a clip light that stays visible in both expanded and compressed views, a clickable whole-track overview, and a window whose controls and fonts scale when it is resized.

Today `place` turns a twips rectangle straight into pixel geometry through `setGeometry(TwipsRect(...))`, and fonts go on with plain `setFont`. Nothing remembers the design rectangle or the design point size. That suits a fixed-size window, but `Main` is about to build the controls onto a stage and rescale it whenever the window is resized. For that to work, each widget has to carry its twips geometry and design font. So `place` will go through `PlaceInTwips` with a `QRectF`, and each font call will become `SetDesignFont`. That covers the window's own font, the volume labels, the playlists and the big crossfader end labels. I prefer this to teaching the scaling code each widget's layout separately, because the single place helper already sits under every control.

For the deck meters, the one free strip in each deck frame is the caption row above the transport buttons. The frame paints its caption across its whole width, so I will stop the caption at 5400 twips with `setCaptionEndTwips`. The meter then sits at 5445 with a small gap, and a long track title will end before it instead of running underneath. The track overview goes over the two position bars at 3285,450, and it starts hidden. The bars stay beneath it and keep showing the deck's state until an overview has been worked out for the loaded track.

The master meter has to be visible both expanded and compressed. The crossfader row at 3960 is in view in both states. The foot of the playlist area, from 7695 across 3495 twips, is the space beside it. A strip there overlaps the bottom 345 twips of each playlist, which run down to 4305. I could shorten the lists, but that changes their geometry for whatever else reads it, which still needs a look. Instead each list becomes a list that knows its foot height (4305 − 3960) and is handed the strip as its foot, so its last rows are not hidden under it.

The strip fills its own background so list rows do not show through. The master meter takes the left half, and the headphone strip is meant to take the right half; I should check that `buildHeadphoneStrip` really places it there. The notice bar at 3060 already ends at 3960, so it meets the strip's top edge with no overlap. Only its comment needs to change.

Ordering matters. The loop that casts each `lstPlay` entry and sets its foot must run after `buildLists`, and that static cast is only valid because `buildLists` now creates every list as the footed kind. I will also create one display timer at 33 ms, about thirty frames a second, for the meters and overviews. It is not started here: `Main` starts it only when live display is on, and hides the meters otherwise. The controls struct needs fields for the per-deck meters and overviews, the master strip, its meter and the timer.

A test should check these points. Each deck meter lies inside its frame and starts to the right of the 5400 caption end. Every overview starts hidden. Each playlist has the master strip as its foot. The strip's top is at 3960, inside the compressed height. The timer's interval is 33 and it is not running after `BuildControls`. Scaling the window should move and resize these widgets and their fonts in proportion.